Plain, unstretched BitBlt copies (SRCCOPY) between memory surfaces go through the same general per-pixel raster-operation path as every other ROP. Copying whole pictures, such as showing a bitmap in a window, costs more than it needs to. I want ordinary copies to be much cheaper. They must leave exactly the same pixels as today, including the colour bits kept and the handling of rectangles that lie partly or wholly outside the source or the target. The graphics layer is used for animation, so copy speed matters, but correctness matters more.

Today `transfer` works out the clipped destination range and then evaluates the ROP3 table for each pixel, fetching the source pixel and, where needed, the pattern and destination. For SRCCOPY most of that work does nothing. My plan is an early branch for the simplest case only. The table must be SRCCOPY, there must be a source surface, and `source_copy` must be empty, which probably means no overlapping temporary copy was made. There must also be no stretching, and all four axes must run forwards. In that case I intersect the destination range with the source bounds through `sx.clip` and `sy.clip`, then copy span by span with a new `Surface::copy_row`. Mirrored, stretched or overlapping copies stay on the general path rather than getting extra fast-path logic.

`copy_row` has to match what the per-pixel path stores. It keeps 24 colour bits, uses the same relaxed `atomic_ref` loads and stores as other pixel access, and marks the dirty area for the row. An empty span returns at once. A clip that leaves no columns skips the whole loop.

The risk lies in the clipping arithmetic, so the test should compare the new path against the old one and not against hand-worked cases. MERGECOPY (P & S) with a white brush selected gives the same picture but stays on the general path. I run 1000 seeded random placements, with offsets from -25 to 25 and extents from 0 to 30, against a 23×17 source and two 19×13 targets. Many of these fall partly or wholly outside, and some have zero width or height. The two targets must stay identical after every round, and the failure message reports the round and its geometry.